The database editor's debug output goes through a logging category named `databaseEditorLog`. That name does not match the naming convention used for logging categories elsewhere in the project, so it is harder to find and harder to filter consistently. Every database editor source should log through a category named in the project's usual style. The messages themselves and when they are emitted should not change.

Across the database editor sources, including the preview code for body parts and game UI resources, the adapter conversions, the interface, the character resource reader and the web widget setup, every `qCDebug` call passes `databaseEditorLog`. I want the category named `lcDatabaseEditor`, following the "lc" prefix convention. The simplest approach is a pure rename at every call site and at the place where the category is declared and defined, which I still need to locate, probably a shared header and one source file. A local alias that keeps the old identifier working would only leave two names for the same category. The category's string name, which is what users put in filter rules, is a separate question. I want to check it before deciding whether it should change, because changing it would break existing filter configurations.

The new identifier is one character shorter, so clang-format shifts the continuation `<<` lines by one column. That is why the wrapped calls get reflowed, for example in `__previewBodyPartResource`, where "of component" now fits on the first line. The message text, the arguments and the conditions around each call stay exactly as they are. The only real risk is a call site I miss, and that shows up as a compile error, so a full build of every file that includes the declaring header is the check I rely on. A test has nothing new to pin down beyond the fact that the editor still builds and logs under the category.